The exFAT recovery code accepts some broken entry sets that it should refuse. A name may contain a backslash, which then shows up as a fake folder in the recovered path, or other characters exFAT forbids. A name may also be "." or "..". Separately, the content guess for a deleted file with a zeroed chain can run into a free cluster where another deleted entry's data begins, and treat it as its own whenever that entry is older. Such names should be refused and such clusters left alone. The tests should pin both down, along with the Extended scan agreeing with the Normal scan on a clean image.

Today the entry-set decoder refuses a name only when a UTF-16 unit is below 0x20. A backslash passes through, and because recovered paths are joined with backslashes, a stored "a\b" reads as a folder "a" holding "b". Names "." and ".." also pass, and they would confuse path building. I want the decoder to reject every character exFAT forbids in a name, and to reject those two dot names as a whole. For the tests I'll add two cases to the broken-set table in RefusesBrokenSets. One puts a backslash into a name character. The other sets the length to 2 and writes ".." into the first two name slots. Both must be refused.

The guessed-content walk in computeContent steps forward from the first cluster. Past the first cluster it takes a free one unless another listed entry starts there and that entry is not older than this one. An older deleted entry starting after the gap is still someone else's data, though. It may have been alive when this file was written and deleted since, so its age proves nothing. Past the first cluster I'll call startTaken with anyAge set, so any listed start blocks the cluster. The first cluster keeps its existing rule. The test image needs a folder where the cluster after the gap is free and a deleted entry begins there. The big file should stay Guessed across two fragments and the stepped-over file should stay Exact.

I'll also make NormalScanListsEveryDeletedFileWithItsContent check that extendedScan lists exactly as many entries as the Normal scan, both for free clusters only and for the whole volume. This image hides no folders, so both counts must match.